The screen copy page's name box treats the item's name as Windows-1252 text rather than calculator text. A name stored as byte 0xCD reads as "Í" instead of the calculator's "r", and typing θ does not give the calculator's theta. The box should show the name as the tree and calculator show it, and store typed signs as their calculator codes.

The name line edit on CQXScreenDataPage probably still fills its text straight from the item's byte string in the system code page and writes it back the same way. Calculator names use bytes like 0xCD and 0xCE for r and θ, so the box shows the wrong letters. A θ typed on the keyboard has no Windows-1252 byte, so the stored name comes out wrong. The other pages that hold calculator text (program name, ECON records, link dialogs) are being moved to the shared calculator-text line edit. I want this page to use the same helpers, not a translation of its own. That way copy, paste, drop and a font other than the calculator's all behave as they do elsewhere.

The test loads a screen item named "\xCD" and checks several things. The box reads "r", and filling it does not mark the page modified. Typing θ at the end and committing stores "r\xCE" on the item. How the page reads the item's name at load and at commit still needs a look, so both directions go through the calculator charset.